On the price screen, if the focus is still in the tax-rate box when the list's rate changes by some other route, the box keeps showing the old number. Pressing Ctrl+Z there with nothing typed is one such route. The caption and totals then show one rate and the box shows another. The box should follow the list whenever it holds nothing of its own. A rate that is still being typed, or one that was refused, should stay visible until the user changes it.

Right now showBook only rewrites m_taxRate when the box lacks focus. The comment says that is to keep what is being typed or what was refused. But focus is a coarse proxy for both. After the rate is taken, or after an undo that goes back to the previous rate, the box still has focus. So the caption updates to 「消費税（10%）」 while the box still reads 8. The real condition is whether the box holds text the list does not know about.

The "being typed" half is covered by QLineEdit::isModified. I can't use it for "refused", because takeTaxRate leaves the refused text in place and the modified state alone isn't clearly tied to the refusal. So I add a bool m_rateRefused beside m_taxRate. takeTaxRate sets it when parseRate rejects the text. It clears it when the typed text matches the list's rate and when a rate is accepted. A textEdited connection clears it as soon as the user types again. showBook then rewrites the box when it lacks focus, or when it is neither modified nor refused, and clears the flag whenever it rewrites. Without focus the refused text is overwritten as before, so the flag must not outlive that.

I still need to check whether setText resets isModified in this path. If it does not, an accepted rate could keep blocking later refreshes. The test should start after the rate is set to 8 with the screen active. It presses Ctrl+Z in the box and expects both the caption and the box to go back to 10. Then Ctrl+Y should bring the box back to 8.